Driver files and projects are read without checking that each driver value is one the driver editor could take. A file can carry an Fs, Re, PMax or Offset far outside what its number box accepts, or a Slope or off-axis angle beyond its bounds, and it loads anyway. The program is then left holding values the user could never have typed. Reading should refuse any driver value outside its parameter's limits. The refusal should name the parameter and its limits and point to the offending line, so that a bad file is rejected up front instead of loading quietly.

Today ReadDriverBlock fills a DriverTextBlock by looping over float pointers and calling ReadSingleItem on each. PMax, Offset, Dfl, Sfl and OffAxisAngle are read with ReadTextItem and kept as text. Nothing compares any of these numbers with what the parameter takes. The only check in the block is the description-line count against kMaxFileLines. The .spk decoder also tests afterwards that the driver is finite as singles. A value such as Qts = 1e30 is a finite single, so it passes both and reaches the driver.

The limits now exist as CheckDriverValue in driver_value_limits. It lets zero, non-numeric values and parameters without limits pass, and it throws a FileFormatError that names the caption and the bounds. What this block needs is to call it on each item as the item is read, passing r.Line() so the error lands on the right line. I could read everything first and check afterwards, but then I would lose the line of each item. So I'll pair each float with its parameter index and read them in order with a small ReadNumbers helper that takes an initializer_list. The flat pointer loop becomes a list of pairs, and the reading order must stay exactly the same.

Some items are not parameters with limits. Type and DoubleCoil are flags, so I give them index -1. LimitsOfDriverValue returns nullopt for an index it does not recognise, and -1 falls into that, so those items are never refused. The formatted items stay text, because the block keeps them as strings. For those I'll add ReadFormattedItem, which reads the text, parses it with ParseNumber and checks that number against the limits. Text that does not parse should probably give a Variant that is not numeric or is zero, and either way it passes, as it does today. That needs a look at what ParseNumber returns for junk.

Some values are only worked out after the block is read, for example Sd from a huge D. Those are checked by the callers through CheckDriverValues, both in DecodeSpk and in the .pgt decoder. The callers need a line to report. Until now DecodeSpk took r.Line() before calling ReadDriverBlock, which is the line before any item is read. I'll record FirstLine inside the block right after D is read, so the caller names D's own line. That means D is read on its own first, then FirstLine is set, then the rest follow. The .pgt decoder uses block.FirstLine the same way. DriverTextBlock needs the new FirstLine member in its header. The other readers (.speaker, .tundo, .pbs and the scaled items in the table formats) get per-item checks of their own alongside this.

A few edge cases. A zero value is always allowed, so a block left empty still loads. The limits are compared as floats, so a file written from a box's least value reads back as within its limits. Slope has its own symmetric bound of kMaxSlope, and OffAxisAngle has its own box width.

Tests should read a block with one value past its limit, such as Fs, and expect a ValueOutsideLimits error on that item's line with the caption of Fs and the bounds. They should do the same for a formatted item like PMax given as text. They should check that an out-of-range Type or DoubleCoil is still accepted, that zeros pass, and that a block with all valid values loads unchanged. Finally, a .spk file whose D is valid but whose derived Sd falls outside its limits should be refused at FirstLine.